The crash-test writer can kill the store in the middle of rewriting generations, appending entries, or running a music-style import. It cannot yet do so in the middle of putting a folder's history back to an earlier day, the way 「この日の状態に戻す」 does. That path also writes many files at once, and nothing shows what a kill partway through leaves behind. The writer needs a way to run such a restore on an existing folder. It should take the first day of the folder's history, signal when it is ready and when it is done, and let the preloaded shim kill it during the write.

Today the writer accepts three modes: rewrite, append and import. It builds a DataFolder from the first argument and sends control to the matching routine. Import is the model here. importOnce prints "ready", arms the shim it finds through dlsym under "utabako_crash_arm" (on Unix), does one import, and prints "done". The restore path needs the same shape: do all the reading first, then print "ready", then arm, then do the one write that tst_crash wants to interrupt.

The restore has to pick a day and work out which pieces to put back. I take the day list from DailyHistory::days on the folder path. I fail with a clear message if the list is empty, because a folder with no history leaves nothing to restore. Then I call historyrules::dayPieces for days.back(). I'm assuming days() returns its list ordered so the back element is the first day the header describes. I still need to check that ordering in dailyhistory before relying on it. I work out the pieces before arming so that reading the folder can't set off the kill. The call itself is restore::putBack with Way::Copy, an empty extra argument, and a fixed time of 2026-12-09 12:00. The fixed time keeps anything stamped with it the same across runs. The aside and note outputs are captured but not used, and the result goes through check.

Unlike import, restore takes no seed. The argument check still requires a numeric fourth argument, and I leave that as it is rather than special-casing restore. That keeps the usage line and the harness calls the same across modes. The restore branch goes ahead of the import branch in main and returns 0 right after. Restore does not guard against a folder that is already restored the way import does. A second run simply restores again, which is fine for a crash probe.

tst_crash will need matching work. It has to prepare a folder that already holds history, spawn the writer in restore mode with the shim preloaded, and wait for "ready". After the kill, it should check that the folder reads back as either the state from before the restore or the fully restored day, never a mix. On a run that is not killed, it should see "done".